Some test files break the project's include ordering: "support/ShellTempFolder.h" sits before the "core/desktop/..." headers instead of in sorted position. The name-generator lambdas in INSTANTIATE_TEST_SUITE_P also call their parameter `info` in some places. The wanted outcome is consistently sorted includes and one parameter name across these suites, so the formatter and linters stay quiet and the files read alike.

Right now the desktop-tools test and the XDG store test both include "support/ShellTempFolder.h" ahead of the "core/desktop/..." headers. In alphabetical order "core" comes before "support", so the include is probably out of sorted order and a sorting formatter would keep flagging or moving it. I'll move it to the end of that project-include group. Reordering is harmless: each header should be self-contained, so no test behaviour depends on the order. In the XDG store test, "DesktopEntryReading.h" stays where it is, at the head of the project-include group after the main header.

The second item is naming. Every INSTANTIATE_TEST_SUITE_P name generator is a lambda taking `const auto& info` and returning `std::string(info.param.name)`. I'll rename the parameter to `test` everywhere: in ProgramFolderCase, ProgramCase, UsersListCase, BlockedCase and UnstorablePathCase. Doing all of them keeps the suites uniform rather than leaving a mix. Generated test names don't change, since the lambda still returns `param.name`. Other test files that use the same pattern probably need a look too. No new test is needed; the existing suites should build and produce the same names.